The ISDN network controller still spells out each of its keys in several separate places: a setter, a parser, a fetch, a reset line, a lookup that turns a key into its wire text, and a table that maps keys to parsers. Adding or changing one key means touching all of them and keeping them in step by hand. The Ethernet, Wi‑Fi and mobile controllers now describe their keys once, in a single declaration. The ISDN controller should be brought in line with them, with no change in what it does.

Three behaviours must hold:
- Any protocol value is kept exactly as given.
- "5as" still travels on the audio target.
- A reset stays silent to listeners.

Today TComIsdnController describes each key several times. It has a `parsers()` map from the six network keys to member parsers. It has one setter per key, which calls `storeAndAnnounce` with the key, its wire text and its change id. Each parser calls its setter with `send` false. Each fetch passes the key and parser pointer to `fetchKey`. `reset()` clears the fields one by one inside a signal block. An if‑chain in `wireOf` turns a key into its current wire text for `writeParams`. `set5as` is written by hand: it returns true on an unchanged value, calls `write5as` when sending, stores the value and emits `Param5as`. Nothing ties these copies together, so a key added to one can easily be missed in another.

The other controllers now build a static `ParamTable` in `params()` from `param(key, member, toWire, fromWire)` entries. Each entry can chain `announce`, `sentBy`, `sendWhen`, `parsedBy` and `resetTo`. I want the ISDN controller built the same way, so one entry holds the member, the conversions, the change id and the reset value.

The entries map out as follows:
- Protocol uses `protocolToString` and `protocolFromString` and resets to `ProtocolUdss1`.
- The five text keys use `sameText` both ways and reset to an empty string.
- "5as" goes in the table too, with `flagText`, `isOn`, `announce(Param5as)` and `resetTo(false)`.

That entry lets `set5as`, `parse5as` and `reset()` share the table instead of keeping their own logic.

"5as" is written apart, on the audio target, so its entry needs a send hook. I'll move the body of `write5as` into `send5as(key, wire)`, which builds a `flagRequest`, sets the value and checks that `callCount` returns 2. The table calls it through `sentBy`, and `write5as` becomes a thin wrapper over it.

The setters, parsers and network fetches then collapse to one‑liners:
- Setters call `params().set` with the member pointer.
- Parsers call `params().parse` with the key.
- Network fetches call `fetchKey(params(), key)`.

`fetch5as` stays as it is, because it reads from the audio target. `reset()` keeps its `blockSignals` guard around `params().reset(*this)`. The `parsers()` map, `wireOf` and the `<map>` include can then go.

`writeParams` asks `params().wire` for the network keys. It already checks `Key5as` first, so the flag never lands in the network request.

Keeping "5as" in the table creates an edge case in `readParams`. Parsing the returned values through the table would now also accept "5as". The old parser map did not contain it, and the flag is fetched separately right before the loop. So I'll skip `Key5as` explicitly in that loop and avoid parsing it twice or from the wrong source.

The protocol comment matters too. Values 5 and 0 are stored as different ints even though both go out as the Euro ISDN word, and nothing in the entry should normalise them. I still need to check that the table's `set` matches the old behaviour:
- It compares and returns early on an unchanged value.
- It sends only when asked.
- It leaves the member untouched when the send fails.
- It emits the announce id only after storing.

This is probably how `storeAndAnnounce` behaved, but I want to confirm it.

Tests should pin several things down:
- Setting an unchanged value returns true and sends nothing.
- A failed "5as" send leaves `flag5as` alone and emits nothing.
- Protocols 5 and 0 are kept distinct yet produce the same wire word.
- `reset()` restores every default without any per‑parameter signal.
- `readParams` ignores a "5as" entry among the network values.
- `writeParams` sends the same wire text for each network key as before.